The sysop has no way to flag an account: to make the caller pick a new password at the next log-on, to lock out log-ons, or to mark it deleted so its name can be signed up again. The board also keeps no running history of calls per user, meaning no call count, last call time or total minutes used. Both should be stored with the user's record.

The user record already keeps board-specific data in fixed byte offsets through accessors like ReadInt and WriteInt, as LastCallDay and SetLastCallDay do. The flags and call history fit the same pattern. In the header they go near the record's end, at 2020–2035. A static_assert keeps the minutes field inside sizeof(UserRecord), and the test checks that the last-read table ends before the flags byte. In this file I add plain getters, a setter for the flags byte, NoteCallStarted, which bumps the count and stamps the time, and AddMinutesUsed. AddMinutesUsed ignores non-positive minutes so a bad duration never takes time back.

Wiring goes elsewhere. LogOn treats a deleted account as not found and refuses locked ones. It forces a password change when that flag is set. SignUp reuses a deleted record through an update. StartCall notes the call and StoreRecordAfterCall adds the minutes. The test should pin down that setting flags touches only its byte, that counts and times accumulate, and that negative minutes are ignored.